Two gaps in how UDP answers are handled. A datagram that has QR set and a matching id is accepted even when its opcode is not a standard query, and the engine only ever sends standard queries. An answer larger than the receive buffer, sent without TC set, is probably cut short and not resolved properly. Replies with the wrong opcode should be ignored, just like replies from the wrong port or with the wrong id. An oversized answer should be asked for again over TCP, so that every record comes back.

Udp::expected is the gate for incoming datagrams. It checks that the sender is IPv4 or IPv6, that the source port is dnsPort, that the datagram is at least headerSize long, and that byte 2 has flagQr set. Then it looks up a subscriber by the id and sender. Nothing looks at the opcode bits, which are bits 3 to 6 of byte 2. So an answer with any opcode passes if its id matches. I want to read byte 2 once, require QR, and require (flags >> 3 & 0x0f) to equal a named opcodeQuery of 0. Doing this in expected drops the datagram before it reaches the parser, so the query keeps waiting for a real answer, the same as for a spoofed id or port. Handling it later would instead fail the query.

The oversized case is separate. The test expects a datagram longer than the receive buffer, which it puts at 1200 bytes, to be retried over TCP as if TC were set. The read path has to notice that the datagram was longer than the buffer. Whether it uses a truncation flag from the receive call or compares lengths still needs a look. It should then reuse the existing TCP fallback for truncated answers rather than failing the query.

For tests, I extend the existing ignore test. I make copies of the spoofed answer, one with opcode 2 and one with QR cleared, and send both before the genuine answer, then rename the test to cover them. A new test serves 80 A records with TC clear. It expects a single "resolved" event with all 80 addresses, the last being 10.0.0.80, and exactly two queries with the second over TCP.